WAV files are handled differently from every other sound format. A separate reader loads them in their stored encoding: 8-bit WAVs keep 8-bit buffers. It refuses encodings such as 24-bit PCM that the general path could convert, and it rejects a WAV whose data is only slightly short. Other formats are all converted to 16-bit. I want WAVs loaded the same way as everything else, so every buffer is 16-bit, 24-bit WAVs load, and behaviour is consistent across formats. Files with more than two channels, 16-bit float data, or damaged headers must still fail cleanly with a logged reason.

Today a WAV file goes through our own reader, and other formats such as AIFF or MP3 go through libsndfile and are converted to sixteen bit. The tests say this plainly. WavFilesLoadWithTheirFormat expects an 8-bit mono file of 100 frames to occupy 100 bytes and an 8-bit stereo one 200 bytes, so 8-bit data is kept as is. The float WAV case is already noted as made 16-bit. UnsupportedWavFilesFailCleanly lists a 24-bit WAV among the files that must be refused. The special-file test comments that ".wav" is read by our reader and ".mp3" by libsndfile.

Having two paths means two sets of rules for what loads and two places to keep right when logging failures. I intend to retire the direct reader and send WAVs down the converting path. It already produces 16-bit output and already refuses more than two channels. I am choosing this over teaching the direct reader 24-bit and float conversion, because that would duplicate what libsndfile already does. Keeping the reader only for 8- and 16-bit PCM would still leave a second path that behaves differently at the edges.

That shifts several expectations. The 8-bit mono case becomes 200 bytes and the 8-bit stereo case 400, and the comment on the first case should say it is made 16-bit like every sound. The note on the float case no longer needs singling out. The extensionless "s16" file no longer needs the remark that it is read directly. The 24-bit WAV leaves the list of files that must fail, since libsndfile converts it. The float16 file and the three-channel file stay in that list. I expect the float16 file to be refused by libsndfile's header validation and the three-channel file by the existing channel limit, but both should be confirmed when the tests run.

Truncation needs care. The old truncated file dropped the last 10 bytes of the sample data. libsndfile probably reads a short data chunk and just returns fewer frames, so that file would no longer be an error. What I want to test is a file that is actually unreadable, so I cut it at 30 bytes, which falls inside the format chunk. I do that both in UnsupportedWavFilesFailCleanly and in UnreadableFilesAreNamedOnceWithWhatIsWrong, so each still checks a WAV that cannot be opened. I still need to check that the message logged for such a file names it once and says what is wrong. Those messages now come from the libsndfile path rather than our reader.

Special files such as a FIFO or device link with a ".wav" extension must still be named once without being opened. I need to check that the check for those happens before the handoff to libsndfile and not only inside the old reader. The comment about which reader handles each extension becomes wrong and goes. In OtherFilesAreConvertedToSixteenBit, the remark that the converting path takes encodings the direct reader refuses no longer makes sense, so it shrinks to the channel limit. Outside the tests I should search for anything that relied on a WAV buffer keeping 8-bit format. I should also remove the reader's code and its build entry if nothing else uses it. The test file gains <cmath>, probably for a numeric helper in a comparison elsewhere in it.

The tests should pin down four things. Every WAV buffer is 16-bit, with sizes of 2 bytes per channel per frame. Duration and frequency are unchanged. 24-bit WAVs load. Files with three channels, 16-bit float data, headers cut inside the format chunk, garbage, or no file at all still return false without leaving a buffer behind.